Saving a map's script silently drops the map file's extended attributes, for example user tags that other tools put on the file. A save should leave the map's permission bits and extended attributes as they were. Separately, every save killed midway leaves a hidden full-size copy in the map's folder, and these pile up. Old leftovers should go away on a later save.

Today `MapFileCopy` makes a hidden file next to the target with `mkostemp` and copies the source into it piece by piece. It gives the copy the permission bits `mode` and tries `fchown` to the source's owner, then closes it. That copy later takes the place of the map. Nothing moves the source's extended attributes across, so they are lost on every save. I will copy them onto the open descriptor just before closing, using `copyExtendedAttributes` through the `platform/ReplaceFile.h` include rather than writing xattr code inside `MapFileCopy`. `folderOf` and the temp-name building move behind the same include. Before making the new copy, I will remove leftover copies for the same target, but only old ones: a young one may be another editor's save still in progress.

In this test file I am adding a test that builds an archive, sets it to mode 0640, tags it with `user.quillmere.test` = "kept", and saves an edited script. It then checks that `st_mode & 07777` is still 0640, that `getxattr` returns 4 bytes and that the value reads "kept". Some file systems refuse user attributes, so the test records whether `setxattr` worked. It still checks the mode, then skips only the attribute check. It needs `<sys/xattr.h>`.